The sqllogictest replay in CI classifies records as pass, fail or unsupported, but the classification is misleading. When the engine refuses a CREATE TABLE as unsupported, every later record that touches that table errors out and is counted as a failure, which buries the real failures. The per-file ratchet counts are also all zero, so they guard nothing. I want records that depend on a refused table counted as unsupported, and the ratchet set to the real counts so regressions show up. I also want a check that the result-hash digest gives known values.

Today `Classify` decides only by the error code. If `IsUnsupportedCode(Code)` holds, the record is noted as Unsupported and `CodesUnsupported` is bumped. Otherwise it falls into the failure branch. So a CREATE TABLE using a feature we reject is unsupported, but the INSERTs and SELECTs that follow raise a different error, such as "no such table", and land as failures. That is noise from one refused statement. The `CIRatchet` entries for all five files are `{..., 0, 0, 0}`, so the ratchet never catches a drop in passes.

The fix is to remember refused tables. When a record is unsupported, I lower-case its SQL and split it with `Words`. If it starts with "create table", I take the third word up to any '(' (a name can be written glued to its column list) and push it onto `Refused`. Then any record that raises while its SQL names a refused table goes down the unsupported path too. I could instead map specific "missing table" codes to unsupported, but that would also hide genuine failures on tables that do exist. Tying the decision to tables we actually refused keeps the classification honest. The match has to be on whole identifiers, case-insensitive. So `NamesRefusedTable` scans every occurrence and requires that the characters on both sides are not alphanumeric or '_'. That way a refused "t1" does not also catch "t10" or "tab1". A name at the very start or end of the string counts as bounded. It is a textual heuristic, so a table name that only appears inside a string literal would also match. I accept that for a test harness. `Classify` only runs for records that raised, so passing records are unaffected.

With the classification settled, the ratchet can hold the current numbers. The new entries are index-delete 20/0/379, index-orderby 0/0/399, random-aggregates 155/48/91, random-groupby 334/33/18, and select2 121/35/243. I still need to confirm the field order in `Ratchet` before relying on what each number means.

Hash-threshold results are compared through `SLTMd5`. If that digest is wrong, every hashed query silently mismatches. So I pin it with a standalone test: the empty string, "abc", a 1000-byte run of 'a', and a small newline-joined result with NULL. The 1000-byte case crosses several 64-byte blocks, which exercises the padding and length handling.